Today the preset library is one per process, and its base folder comes from a static override that tests and tools set before the holder is created. Because that global is set and cleared around each test, one test's folder can leak into another. A processor cannot be told which folder to use, so it may end up seeing a library over folders it was never given. Each processor should use the preset folder it is constructed with. Processors given the same folder should still share one library, and the last of them to go should shut it down.

Right now SharedPresets is held through juce::SharedResourcePointer, so every processor in the process gets the same default-constructed instance. Its base folder comes from the static baseFolder(), which returns presetRootOverride when that is set and SettingsIO::productDir() otherwise. The override only takes effect if it is set before the holder exists. So the base folder is a process-wide global. A processor built after the holder exists inherits whatever folder the first one used. Tests have to set the override in SetUp and clear it in TearDown.

I want each holder tied to the base folder it is created over. The constructor will take the folder explicitly, and baseFolder() becomes a const member accessor. For sharing, a static forBase(base) keeps a map from full path name to weak_ptr, guarded by a mutex so that any thread can call it. If the slot still locks to a live holder it returns that; otherwise it makes a new one and stores it. Holding weak references keeps the old behaviour in which the last owner destroys the holder and joins a running scan. I also prune expired entries on each call so the map does not grow without bound across tests.

Everything else has to move with it. HavoclineProcessor takes its folders as a constructor argument and fills sharedPresets from paths.presetRoot. The preset-collection harness calls forBase instead of setting the override. The tests hold shared_ptrs and pass scratch folders to the processors they build. Tests should still check that two references to the same base share one library, and that releasing the last one gives a fresh, unopened holder. They should also check that a running scan stops with the holder and that baseFolder() returns the folder it was given.